Several test suites each build the same fixtures for the sample device tree by hand. They copy it with a shell `cp -R` command, read expected output by pasting EXPECTED_TREE paths together, and redefine the same config paths, update-file path and IP strings. The suites should share these definitions, so the sample and its expected result are described once and stay the same across the boot, package and end-to-end tests.

Right now the boot fixture seeds its device directory by running `cp -R` on SAMPLE_TREE through shell_succeeds. Its expectations come from snapshot(EXPECTED_TREE) and read_file(EXPECTED_TREE "/stdout.txt"). The package test and the end-to-end test do the same copy and the same string concatenation. The bad-input test redefines kConfigs, kUpdate, kSetIp and kIpLines, and also has its own original() and IP-replacement code. Every copy can drift, and the shell copy sits in several places. I'll put copy_sample_tree, expected(relative path), sample(relative path), kExpectedTree, kConfigs, kUpdate and the IP constants in a shared device_tree.h header that every suite includes. Each suite then just calls them. It won't rebuild paths from the macros itself.

In this file the edit is small. SetUp calls copy_sample_tree(device_.path()). updated_sample snapshots kExpectedTree. The console-output check compares against expected("stdout.txt"). In that test the local map is also named `expected`, but it is declared after the call, so the call still resolves to the function. Since the helper replaces the shell call directly, the existing assertions are the check: the same trees and output must still compare equal.